Several of the walk-through tests that start a motor from a drive window and then change or lose the link each carry their own copy of the same steps. Those steps are opening the main window at its size, Communications > Setup Comm Port to unit 5 or to Comm 2, the stored-move and jog motions by their buttons, and filtering a drive's requests down to the writes. The copies have already drifted, since one test opens the window without resizing it. I want these steps defined once and shared, so the tests stay consistent and new motion tests don't copy them again.

The direct-velocity test derives from MainWindowFixture and has its own Open(). Open() builds the MainWindow with Options{false}, attaches the link, points the link at the windows, resizes to 1000×700, shows it and updates the menu. The test also has a CommPortSetupToUnit5 that types 5 into UnitNumText and presses ComOK, and a Writes() that keeps only the non-read requests of its drive. The stop-at-its-unit test and the lost-port test repeat most of this. Each declares its own local Motion struct with name, open, start and stop, and spells out the stored-move and jog lambdas. The stop-at-its-unit copy of window opening even leaves out the resize. Duplication like this is how that difference crept in.

I'll put the shared pieces in one header that all three tests include in place of MainWindowFixture. It holds a fixture derived from MainWindowFixture with ShowWindow(), the two Comm Port Setup steps, and factories for the stored-move and jog motions. It also holds a WindowMotion struct and a free Writes(drive). I make Writes a free inline function rather than a member. The stop-at-its-unit test uses it on a second drive that the fixture doesn't own, so it has to take the drive as a parameter. The direct-velocity test keeps a one-line Writes() member that forwards to it for its own drive, so its test bodies don't change. The stored-move factory takes the run button's name because tests may press different buttons. The jog stop releases cmdJogDir1.

In direct-velocity I rename the call in the loop from Open() to ShowWindow(). The SetUp stays as it is, and the unit address is still reset to "1" before each ending. In stop-at-its-unit, Open() keeps setting the controller type, the unit address and the not-downloaded mark, then calls ShowWindow(). That means the window there now gets resized like the others. I should check that nothing in that test depends on the default size. Headers that only the duplicated code needed, such as JogWindow.h and RunMoveWindow.h, move into the shared header.

The shared header has to include QLineEdit, QRadioButton, QPushButton and QTest itself. Files that drop their own includes must still compile. No test behaviour should change. The existing assertions about the unit byte and the order of writes at the simulated drive keep pinning down the behaviour, and they should pass unchanged after the move.